A new maker's interface (vendor 0x2FB8, product 0x0001) has its own clock, and at 48 and 96 kHz its input and feedback packets always carry exactly the nominal frame count. The frame pattern observer gives every device the same slack today: two frames per packet at full speed and one at high speed. So a 49-frame packet from this device at 48 kHz passes as normal, when it really means something has gone wrong. This device should get no tolerance at those two rates. Other rates, and every other device, should keep the tolerance they have now.

The frame pattern observer is set up with the rate, the sample layout, the bus speed and the device's VIDPID. From these it works out the smallest and largest frame counts it will take in a packet. Every device gets the same band around the nominal count: plus or minus two frames per packet at full speed, and plus or minus one per microframe at high speed. When onRtsFrame sees a count inside the band, it passes the count on and reports no error. This is right for devices whose clocks drift against the host. It is wrong for the new Harlow device at 48 and 96 kHz, where anything but the exact nominal count is a fault and should be counted as one.

I want the decision to live in the product table as one predicate over vendor, product and rate. That keeps it beside the other per-device quirks and avoids a special case buried in the observer. The observer then sets minimum and maximum both to the nominal count when the predicate holds, and keeps its current band when it does not. A simpler option would be a per-vendor switch. I am not taking it, because the same maker's other two products behave differently: their input errors break the stream, which is a separate list in the table. Those products must keep the normal tolerance. The predicate also has to stay rate-specific. At 44.1 and 88.2 kHz the nominal count is fractional, so even this device needs the band there.

The init call already takes a VIDPID, so the identity is there for the predicate. I still need to check that init actually stores or uses it when working out the bounds. Out-of-band counts are already clamped and counted as errors, so a 49 from the exact device should come back as 48 with one error, and a normal 48 that follows should add nothing.

The tests should pin down the bounds across the matrix. For the exact device: 48 and 96 at full speed, 6 and 12 at high speed, with minimum equal to maximum. For the same device at 44.1 kHz full speed the band is 42 to 46, and at 88.2 kHz high speed it is 10 to 12. The HX5100 keeps 46 to 50 at 48 kHz full speed and 11 to 13 at 96 kHz high speed, and Harlow's strict-input product keeps 46 to 50. A second test feeds a 49-frame packet at 48 kHz under both identities and checks the returned count and the error tally. It captures the log, since the error path probably logs.